Several test files each carry their own private copies of the same fixture helpers. These include builders for image blocks (an anchor header plus pixels), for a packed archive with entries laid out after the directory, for 16-bit TGA picture bytes, for the manifest header line, and for listing a folder's files. Most of these files also save and restore the current working folder by hand. The copies have begun to drift in their names and signatures. Tests should build these byte layouts in one agreed way and restore the working folder the same way every time, so that a format fix only has to be made once.

In the shell's repack-button test there is a local ImageBlock that takes a width, a height and a single shade character. It encodes a block header with images::EncodeBlockHeader and then fills 2 × width × height bytes with that shade. There is also a TwoImageArchive that works out hull and turret offsets from kFirstOffset and calls DirectoryBytes. The unpack test and the repacking test each have their own Block that takes an explicit pixel string. They also have a TGA header or picture builder and a kHeaderLine, and the unpack test keeps a FilesIn helper as well. The CLI test has a general PackedArchive that computes offsets from 4 + 264 per entry. That makes four files with four slightly different forms of the same idea. Every fixture except the CLI one also captures the starting folder in a member and restores it in TearDown or a destructor, using either QDir or platform::SetCurrentFolder.

I will move the shared builders into a common fixtures header that sits next to the archive fixtures. These are ImageBlock taking an explicit pixel string, PackedArchive, TgaPicture, the manifest header line and FilesIn. I will also add a small RAII object that records the current folder on construction and puts it back on destruction. I pick the explicit-pixels signature for ImageBlock over the shade form because the unpack tests need mixed pixel bytes such as "\x01\x80\x02\x80". The shade form cannot express that, while the explicit form covers the shade case with std::string(n, shade). The CLI PackedArchive is the most general archive builder, so it becomes the shared one. TwoImageArchive then reduces to PackedArchive with hull and turret.

In this file kHull becomes a 2 × 1 block with four 0x11 bytes, and kTurret becomes a 3 × 2 block with twelve 0x22 bytes. Those counts match the old 2 × w × h fill, so the bytes stay the same. kFirstOffset stays, but I should check whether anything else in the file still uses it, since the archive builder no longer needs it. The offsets PackedArchive produces, 4 + 264 per entry, match the old 4 + 2 × 264 for two entries.

For the working folder, TearDown keeps only ClearProgramCursor, and the keeper member takes over the restore. Member order matters here. The keeper is declared after TempFolder, so it is destroyed before the temp folder goes away. That means the process has already left the folder when it is deleted. The keeper must also be constructed before the window, in case the window changes the current folder. The manifest-too-short test currently compares QDir::currentPath() with the saved startFolder_. It will instead compare with the keeper's kept path, converted through FromLocal of its generic_string, so that both sides use forward slashes.

The tests themselves should still check the same things. The repack output must match the original archive byte for byte with the directory listed. A short manifest must be reported once, must leave the folder unchanged and must put the cursor back. The other fixture files need the same include swap and the same removal of their local helpers.